Which templates are ticked in a group's tree is not kept. Move to another group and come back, or restart the application, and every tick is gone, so users have to tick the same templates again each time they return to a group. The wanted behaviour is that each group shows the ticks it was last left with, both within a session and across restarts when settings are available. Ticks of a removed group should not linger. Without settings, the ticks should still last for the session.

Right now MainView builds its MainViewLogic from the database, the toast sink and an exchange-availability check, then loads the groups. When a tree loads, TreeLoaded builds root_ fresh from the library node, so every tick starts blank. ItemChanged only pushes the checkbox state into the node or reports the change, and nothing records the ticked ids anywhere. That is why ticks vanish both on a group switch and on a restart.

The logic side will get a tick store that it restores from in TreeLoaded. It saves the shown group in SelectIndex before leaving that group and forgets a group in GroupRemoved. The store is keyed by group xolId. On the view side I only need to supply persistence. I'll take an optional std::shared_ptr<xol::SettingsAccess> in the constructor and, if it is present, hand the logic a TickMemory whose reader and writer go to settings::kTickedTemplates.key through GetString and SetString. Capturing the shared_ptr keeps settings alive as long as the closures. With no settings I leave the default in place, which is probably session-only. The header gets the new parameter with a nullptr default, and the installer passes context.settings. After ItemChanged handles a tick, I call logic_->RememberTicks() so each tick is saved right away and not only when the user leaves the group.

Tests should pin down a few things. Restoring from the saved ids must reproduce the tri-state result whatever order the ids come in, and an id that no longer exists must be ignored. Encoding and decoding must round-trip. Forgetting one group and remembering an empty set for the other must leave "{}". Junk text must decode to nothing harmful.